When an X11 drag-and-drop source refuses the selection conversion, our drop handler silently ignores the reply. The source then waits forever for a finish message, and the drag target is never told the drag left. A refused conversion should end the drop cleanly as unaccepted.

Right now HandleSelection returns early whenever ev.xselection.property differs from x.aProp or there is no x.source. That lumps two cases together. One is a SelectionNotify that has nothing to do with our drag. The other is the source answering our conversion request with a property other than x.aProp, which X uses to say "can't convert". In the refusal case we drop the event and keep x.source set. We never send XdndFinished, so the source hangs. The window manager side also never gets DragLeave, even if x.bEntered is true.

I'll filter on ev.xselection.selection matching x.aSelection, so events meant for other selections are still ignored. A property mismatch on our own selection then counts as a refusal. In that case I call Wm().DragLeave() only when x.bEntered is set, send SendDndFinished with false, and clear x.source and x.bEntered so a later drag starts fresh. I can't just treat every mismatch as a refusal, because unrelated selection traffic must not cancel a drag. Tests should cover three things. A refusal after enter yields exactly one leave and a not-accepted finish. A refusal with no prior enter sends a finish but no leave. A SelectionNotify for another selection changes no state.